Every exported entry point of the library is defined directly in whichever source file implements it, each carrying its own export and calling-convention markers. The public surface is therefore spread across many files. That makes it hard to audit, and hard to give all entry points common treatment at the boundary. I want the exported C interface defined in one place, with the implementations kept as ordinary internal functions. Callers of the library must see exactly the same exported names, signatures, return values and error reporting as they do today.

Today each query in this file is an exported symbol in its own right. This covers x_kpxGetControllerInfo, x_kpxGetControllerType, x_kpxGetInterfaceType, x_kpxGetPodType and x_kpxGetTapType, and each is declared with DORVANE_API and DORVANE_CALL. The queries all follow the same shape. They take a ContextGuard from lookupContext with LOOKUP_REPORT | LOOKUP_RUNNING, return 1 when there is no context, and route bad arguments through fail, for example err::NULL_POINTER or err::ILLEGAL_TAP_ID when tapId is not 1. x_kpxResetController looks up with LOOKUP_REPORT alone, stops the receive thread and then returns initController. The two error readers return the publicNumber and message of findError(lastErrorFor(handle)). The same pattern of direct exports repeats in the TRST, TAP-state, reset and open/close files.

The problem is structural, not behavioural. Because the export markers sit on the implementations, nothing in the code lists the public surface. Any boundary-wide concern, such as tracing, a catch-all around each call or checking that the export list matches the published header, would have to be edited into dozens of scattered definitions. The fix is to strip the export and calling-convention markers from these definitions and turn them into plain functions in an impl namespace, declared together in one internal header. The exported symbols then probably live in a single translation unit that forwards each call to its impl counterpart.

I am choosing this over two alternatives. Wrapping each definition in a new macro would still leave the surface scattered. A module-definition file would only control naming and would give me no place to put shared code. Keeping the x_ names inside impl keeps the mapping obvious and makes the forwarding layer mechanical. The bodies stay exactly as they are, so the behaviour at the boundary cannot drift.

There are a few details to get right. A qualified definition such as impl::x_kpxGetControllerInfo only compiles if the header declares it first with an identical signature. That includes the int32_t return of x_kpxErrorNbr, the const char* return of x_kpxErrorMsg, the int32_t tapId in x_kpxGetTapType and the four-argument x_kpxGetInterfaceType. A mismatch shows up as a compile error, not as a silent overload, which is helpful. The impl functions no longer use DORVANE_CALL, so the forwarding layer has to be the only place that carries the calling convention. Some files define their exports after closing namespace dorvane, and the qualified definitions still work there. I still need to check where impl sits relative to dorvane so that the unqualified names in the bodies keep resolving through the using-directive.

Beyond this file, every other implementation file with exports needs the same treatment and the new include. That covers at least the TRST, state-move, TMS/TRST reset and open/close files. The forwarding unit has to define every exported name, and the build has to compile it. Anything internal that currently calls an x_ function directly probably needs a look, to decide whether it should now call the impl version.

A test should pin down that the library's exported symbol list is unchanged and still uses the expected calling convention. Through the exported names, it should check that an unknown handle makes the queries return 1, and that a null info pointer leads x_kpxErrorNbr and x_kpxErrorMsg to report the null-pointer error. It should also check that x_kpxGetTapType with a tapId other than 1 reports the illegal-tap-id error. That confirms the forwarding reaches the same code.